The two static search entry points on the dictionary cache, prefix completion and Levenshtein fuzzy search, each repeat the same hop to a pool thread, the same failure capture and the same return to the main thread that lets the cache go. The duplication invites drift. Share that plumbing once, with behaviour unchanged: results, and any exception, still arrive on the main thread, and the cache is released there.

Today findWordsWithPrefix copies the shared_ptr, resumes on the thread pool, awaits initialize, queries the index, and catches any exception into an exception_ptr. It then resumes on the main thread, resets the cache, and rethrows or returns. The fuzzy search path probably repeats the same pattern. I want one private static template, onThreadPool, that takes the shared_ptr by value and a std::function producing lazy<T> from a DictionaryCache&. It holds the result in an optional<T> so T need not be default-constructible. The actual work moves into two private members, completions and nearestWords, which do the initialize check and logging. That adds functional to the header.

The work is a named std::function rather than a temporary lambda inside the co_await, because the compiler mishandles such temporaries. The test's searchWithoutOtherHolders should hold the locked pointer and the prefix in named locals too. The test must still show that the result comes back on the main thread and that the weak pointer has expired, which means the cache was released on the main thread. A throwing path should still rethrow on the main thread.